The data object conformance check tests block leaks badly. An object that claims FreesBlocks = false, such as one that reads a clipboard, must still end with no more global blocks than it held right after creation. That fails when the clipboard makes blocks while serving GetData and keeps them past the object's life. The check also never tests the leak that matters for every object: whether handing out a medium and releasing it leaves a block behind. I want a per-format leak check that any object can meet, and the FreesBlocks comment should say which objects cannot claim it.

Today CheckDataObjectConformance records blocksBefore, creates the object and records blocksMade. At the end it drops the object and requires the count to return to blocksBefore when FreesBlocks is claimed. Otherwise it requires the count to be at most blocksMade. In between, the loop over enumerated formats calls GetData once per format, checks the medium and releases it, but never looks at the block count. A medium whose release leaks is only caught at teardown, against blocksBefore for objects that claim FreesBlocks and against blocksMade for the rest.

The else branch assumes an object that keeps blocks made them all at creation. That does not hold for a clipboard reader. The blocks probably come from the clipboard on first request, and the clipboard keeps them, so after teardown the count can legitimately exceed blocksMade. I am dropping that bound and clarifying the FreesBlocks comment: the claim covers blocks the object made, and objects that read a clipboard are the example that cannot make it.

The real invariant is local: one GetData followed by ReleaseStgMedium must not add blocks. A single round cannot test that for every object, because the first GetData of a format may create something the object or clipboard caches. So for each format I run two rounds. After the first I record GlobalBlockCount. After the second I expect the same count, tagged with the format. A first-time cache is then allowed, but a per-request leak fails for every object. A third round would add nothing, since a steady leak already shows on the second. blocksMade then has no use, so it goes. The FreesBlocks teardown check stays unchanged for objects that make the claim.

The test should pin down three things. Repeated GetData and release of any enumerated format is block-neutral after the first request. Valid and Zeroed still hold on every round. The ASSERT on GetData still aborts on failure in either round. The clipboard object's advise methods now forward to the current object, so its Advise claim needs a look under this check as well.